Building this header with clang and -Wshadow produces warnings, because one of the `CFile::Attribute` enumerator names, `system`, shadows the C library's `system` function. Builds that treat warnings as errors then fail. The header should compile cleanly under clang without renaming the framework's established attribute names.

Inside `CFile`, the `Attribute` enum declares unscoped enumerators such as `normal`, `readOnly` and `directory`, plus `system`, which the added comment says clashes with the C library's function. Clang's -Wshadow flags that clash. The names are the framework's public API, and callers probably spell them as `CFile::system` and so on, so renaming them or switching to a scoped enum would break existing code. Moving to `enum class` would also change how the values combine as bit flags.

The narrowest fix is to suppress -Wshadow only around the enum. I push clang's diagnostic state, ignore -Wshadow, and pop it right after the closing brace so the rest of the file keeps full checking. I guard this with `__clang__` so other compilers never see unknown pragmas. A short comment explains why the suppression exists. A clang build with -Wshadow -Werror that includes this header is the check to run. It should compile, and existing uses of `CFile::system` should still resolve.